Every caller of the intake server's shared state reaches into its fields and takes the right mutexes by hand. That covers setup, the port-change command, the dispatch tests and the port-change tests. It is easy to read the port without its lock, or to update the sender and the port separately. The state should guard itself, with one way to read the port, take or store the running server's shutdown sender, and wait for a port-change turn. It should also carry the executor servers start on, so callers stop fetching it elsewhere.

Right now ServerState is a bag of public fields: port with port_mutex, shutdown_sender with shutdown_sender_mutex, and change_port_gate. change_port, setup_app and the tests lock these themselves, except the port-change fixture's SetUp, which sets port and shutdown_sender with no lock. change_port takes both locks when it stores a new sender and port together. setup_app reads the port under one lock and stores the sender under another. It also starts the server on shell::Runtime::shared().executor(). I am moving all of that behind member functions. port() reads the port. take_sender() exchanges the sender out as an optional. install(sender) stores a sender, and install(sender, port) stores both under the locks. wait_for_port_change() wraps the gate. The constructor takes an executor and, optionally, a starting port, which setup_app uses through executor().

In this fixture, SetUp becomes a single install of the started server with first_port_. stored_port() becomes a call to port(). signal_stored_instance is the subtle part. It used to send through the stored sender while holding the lock and leave that sender in place. Now it has to take the sender, send, and install it back. Installing it back keeps the stored state the same as before, so a later port change still finds a sender, which was already told. That matches the existing comment in change_port about instances that cannot be told. The state is now built with runtime_.executor(). Tests should pin that a port change still updates port() and takes clips on the new port. Elsewhere, replacing the stored sender through install should still stop the old instance.